Undo does not always give a song back exactly as it was. For an ID3v2.4 tag that ends in a footer, the bytes the history records as the old tag do not match the bytes the tag writer replaces, so undoing a stamp can leave a file that differs from the original. A song with a second hard-linked name also loses that link when undo has to rewrite it: the other name keeps the stamped tag. Undo, and undoing that undo, should restore every file byte for byte, and a hard-linked song should keep its single shared file.

Today HeadSize, which measures the tag at the start of a file when a snapshot is taken or restored, returns ID3v2TagTotal: the header plus the declared size, with no footer. The frame scanner the writer relies on does more. In ReadHeader it adds ten bytes when the footer flag is set and "3DI" really sits at the end of the tag. When a v2.4 tag has a footer, the writer replaces ten bytes more than the history believes the head covers. The recorded head and middle then sit ten bytes off, and the restore cannot put the old bytes back where they were.

The fix is to use one rule in both places. I want a shared ID3v2TagTotalWithFooter next to ID3v2TagTotal that takes a TByteSource. It keeps the existing guard that a flag set by mistake must not make the first ten bytes of audio count as a footer. It returns nothing when the footer bytes cannot be read. The scanner keeps its current behaviour by falling back to the plain total with value_or, so an unreadable footer counts as absent. HeadSize should treat that case as a read failure instead, because a wrong head size there silently corrupts the restore. HeadSize wraps its descriptor in a TDescriptorSource and resets errno before the read so that ReadFailure reports something meaningful. This keeps the footer logic in one place and stops the scanner and the history from drifting apart again.

The hard-link problem is in RestoreTagSnapshot. When the old head differs in size from the present one, the head goes through ReplaceFileHead, an atomic rename. That gives the path a new inode and leaves any other name pointing at the stamped file. When st_nlink is above one and the sizes differ, I route the restore through RewriteKeepingFile so the inode survives. The order matters. RewriteKeepingFile makes a copy beside the file, and that copy should be the whole song as it is now, not a half-restored mix. So the head goes first, then I re-stat and put the tail in place at head.size() plus middleSize rather than at the old tailFrom. To share that logic I turn the tail step into a small lambda that takes the offset. The usual path keeps its order of tail first, then head, and the header comment on RestoreTagSnapshot needs to describe the linked case. If RewriteKeepingFile reports the path, I map it back to the user's fileName in the failure.

The edge cases are a footer flag with no footer present, a footer with little audio after it, a footer in a padded tag that is rewritten in place, and a tag whose declared size runs past the end of the file, where the total is 0 and the footer check must not run. A linked file whose head keeps its size still goes through the in-place path, which already keeps the inode.

The tests should pin down the whole round trip across every tag shape the reader takes. That means footers in several variants, extended headers in 2.3 and 2.4, whole-tag and per-frame unsynchronisation, data length indicators, compressed frames, version 2.2, an oversized declared size, padding, trailer only, no tag, an empty file and a tag-only file. For each one: stamp a title, undo and compare to the original, then undo the undo and compare to the stamped bytes. Both undo reports must say Restored, and the folder must hold exactly one file afterwards.

For hard links, I stamp a title too long for the old tag, which forces a rewrite, and check that the stamp reached the other name. After undo the test checks that nothing was skipped, that the folder state matches before, that the other name reads the original, and that the inode and a link count of 2 are unchanged. I also add a small Difference helper that reports both sizes and the first differing byte, because printing whole songs on failure is useless.